Under some X11 window managers, the window that keeps its outer size and place ends up in the wrong spot. A window that never gets activated (it takes no focus) stays centred by its bare client size and never by its frame. If the window manager draws the frame in steps, the window is centred against a partial frame. On a slow or loaded machine, the place where full screen or maximised held the window can be taken as the user's own place. The window should end up centred in its real frame and keep only places the user chose.

Today centre() centres once and sets centreAgain_. The first Move with non-null frameMargins, or the first WindowActivate, clears that flag and centres again. A window that takes no focus gets no activation. A manager that frames it without moving it sends no Move either, so the second centring never comes. A Move that brings only part of a frame still counts, because the code asks only for "not null". A frame still being built can also report negative sides, and margins() takes those as the real frame. So the centring is done once, against the wrong frame, and then dropped.

The second problem is in moved() and comeBack(). A move counts as the user's when it happens in the normal state, at the client size, with a frame drawn and no return under way. A slow window manager can give the frame back, or place the window once more, where it held it in full screen or maximised, after the window has already returned. That place then becomes place_. comeBack() makes it worse. After its attempts it takes the current place whenever the state is not wrong, even though the manager may not have brought the window back yet.

My plan has four parts. First, a drawnFrame() helper that treats null or negative margins as "no frame yet", used by margins() and frameless(). Second, a centring_ state in place of the one-shot flag. centre() records the frame it went by in centredWith_. followFrame() centres again whenever a new, different frame appears. followFrame() ends centring only when the window is exposed, its frame equals centredWith_, and its corner is at place_. followFrame() runs from Move, WindowActivate, the end of a successful comeBack(), and Expose on the QWindow. Expose is the one event a non-activated, unmoved window still receives, so I install the filter on windowHandle() at Show and remove it in the destructor. I could have added a timer that re-centres a few times instead, but tying it to the frame itself is more exact and needs no guessed delays.

Third, I remember the places full screen and maximised use, in heldAt_. Those are the screen's top-left corner, and the available geometry's corner plus the frame margins. I record them on WindowStateChange into those states and whenever comeBack() finds the state wrong. I reason from the state rather than from reported sizes because Qt passes on only the last of several queued resizes. A placeIsItsOwn() check gathers the old conditions and adds one more: the client position is not in heldAt_; moved() also asks that centring is not under way. heldAt_ is cleared once a real place is taken. Fourth, a grace window: backFromState_ starts when a burst that undid full screen or maximised succeeds. Moves within kBurstMs of that are treated as the manager's, not the user's.

Edge cases. A window manager that draws no frame leaves centredWith_ null, and frameMargins() also returns null, so centring still ends. An imposed size from a tiling manager stops the centring, and so does taking a held place after the attempts, so the two do not fight. A minimised or hidden window is left alone as before. clientPlace() falls back to the widget geometry when there is no native window.

Tests: a window with Qt::WindowDoesNotAcceptFocus must end up centred by its frame, and must not be active. The existing X11 tests should use a shared wait limit instead of the literal 10000. Full screen and maximised round trips must still come back to the centred place on a loaded machine.